There is no way to change the password of the subject database once the file exists. Users need to re-key the open file to a new password or raw key. A failed or interrupted change must leave the file readable under its old key, and the program must keep a working connection afterwards. The new key also has to be written into a settings file so that it reads back exactly. Other subject files, such as a backup, need to be opened and checked without the current-directory failure message.

Right now `Database` can open, close and report whether it is open, but has no way to re-key the file. `openSubjectDatabase` does everything in one step: it opens corvala.mdb in the current directory with that directory's password, checks for the six tables, adds the unique index on subject numbers where it can, and shows `kConnectFailed` on any failure. `settingsFileText` quotes the password and writes the whole `[Database]` section at once, so there is no way to quote a single value for another key.

For re-keying I want to call `sqlite3_rekey` and then check the result independently. Debian's SQLCipher returns OK even when it could not begin its transaction because another program holds the lock, so the return code alone proves nothing. I'll open a second `Database` on the same path with the new key and count the change done only if that open succeeds. On failure the file rolls back, but the connection keeps the new key for writes, so later writes would mix two keys in one file. The only way out is to reopen the connection under `currentKey`, and leave it closed if even that fails. I also wipe the key bytes after use. An empty key or a closed connection returns false straight away.

I'll split the opening so that checking the tables works on an already open connection, for example after `rekey` reopens it. Opening an arbitrary file stays silent, and `openSubjectDatabase` keeps its message. I'll pull the value quoting out of `settingsFileText` so it can be reused, and its output must stay byte-identical.

Tests should cover these cases. After `rekey`, the file opens with the new key and not the old one. When another connection holds the lock, `rekey` returns false, the file still opens with the old key, and the reopened connection can still write. Quoted values containing commas, semicolons, quotes, backslashes and a leading @ must round-trip through QSettings.